When the Hugo site has no public/ folder, the importer works out the old addresses from the content files. That list misses pages Hugo writes on its own: each published language's front page, and the list page of every top section, even a section with no _index file. It also counts an index.xml feed for every list page even when the site's disableKinds turns RSS off. The result is that the old-address check reports too few addresses, or addresses Hugo never wrote. The worked-out list should match what Hugo really publishes.

Today scan_old_public reads public/ when it exists. When it does not, it builds a set from each published page's old_url, its absolute aliases, an index.xml for every non-page kind, and /tags/ when there are tags. That set only holds lists that have a page file behind them. A site with only posts/hello.md therefore yields just /posts/hello/, while Hugo also writes / and /posts/. The feed rule also ignores disableKinds, so a site with RSS disabled gains index.xml addresses Hugo never wrote.

The address rules for lists, meaning language prefixes, a default language placed in a subfolder, disabled languages, per-language settings, ugly URLs per section, and Hugo lower-casing sections that have no page file, already live next to hugo_permalink. So I am putting the list computation there as list_addresses(pages, site) and seeding the set from it, rather than copying those rules into scan_old_public. For that, scan_old_public needs the HugoSite. I am adding it as a parameter with a default of HugoSite{} so other callers still compile, and check_old_addresses passes run.hugo.site. Feeds get their own switch, which checks whether "rss" is in site.disabled_kinds. The public/ branch stays as it is.

Edge cases for list_addresses: drafts must not add a section, disabled languages get no front page, "home" and "section" in disableKinds suppress those lists, nested folders count only under their top section, and a section name with capitals but no _index lowers. One test plans a mixed multilingual tree and checks the exact sorted list in two cases, once with ugly URLs and once with sections disabled and the default language in a subfolder. The existing report test that expected 0 of 1 now has to expect 3 addresses: /, /posts/ and /posts/hello/.